Today the preferences tab, the control panel and the document reach the trading API through process-wide bindings, so none of them shows which connection it belongs to. Each should be handed the application's session (API plus frame) when it is built. That makes the dependency explicit and lets tests supply their own session.

At present ControlTabPrefs is built with only an optional PageMaker, and KOVDoc, ControlFrm and MakeControlPage take no session at all. Whatever they need from the trading API probably comes from global bindings such as BindApplicationTradingApi. Elsewhere a Session holding the api and the frame is introduced. KOVApp fills in its api at login and clears it before the api is reset. KOVDoc, ControlFrm and the page factory now take that session. ControlTabPrefs then has to take a Session& as its first constructor argument. I am passing the session down rather than having the tab look up a global, because the point is to stop depending on those bindings.

In this test file the fixture's Make helper must pass m_session along with the maker. So must the test where a page cannot be made. That test should still expect Create to throw a runtime_error and show exactly one prompt. I am assuming the base fixture provides m_session, as the other fixtures appear to, but I still need to check that.